The still picture of a kept item (the sphere drawn once and then replayed as two layers, one behind and one in front of the scene) does not match the item drawn directly. Over the white clear colour the layers come out a level off in places, because the GL rounds the layer blend its own way, and opaque pixels of the near half take the wrong colour. The layers should give the directly drawn picture to the bit over white, whatever rounding the GL uses. The full-item picture laid over the clear colour should then be needed only in a thin ring round the surface's outline.

Today `composeStillLayers` works in real numbers. For each pixel it takes the near half's transmittance from its pictures over black and white. Where the near half is opaque (`tf < 1.0`), it leaves the front colour as the near half over black with alpha `byte(tf)`, and makes the behind layer black with alpha 255. Elsewhere the behind colour is `(allOverBlack - frontOverBlack) / Tf` and its alpha is `ta / Tf`, each rounded with `byte`. That is right in exact arithmetic. But the GL blends colour + alpha x beneath in 8 bits and rounds each product, so front over behind over white lands a level away from `allOverWhite` often enough to show. Because the whole-item picture is laid over every clear-colour pixel, the mismatch is hidden only there, and it shows along the seam wherever the scene is not white.

I want the layers built so that over white they reproduce `allOverWhite` exactly, with the GL's own rounding. So the composer needs to know that rounding, and I pass it a `BlendTable`: a 256 x 256 byte table of what beneath x alpha / 255 becomes. `BlendTable::rounded()` gives exact round-to-nearest, `(2ab + 255) / 510`. The GL 1.1 back end measures its own table once, at the first build, by drawing a grey ramp and laying alpha rows over it. If the window is smaller than 256 on a side it falls back to the rounded table. I could instead have hardcoded one rounding rule, but GLs differ, some using a shortcut for the division, so measuring is the honest choice.

For opaque near-half pixels the front layer should simply carry `allOverWhite` with alpha 0. The behind layer stays black with alpha 255, and with the front's alpha 0 the scene does not matter there. For the rest I keep the front alpha as measured. I start the behind alpha at the measured value and, per channel, search behind colours within 6 of the measured one for the value whose simulated result over white comes nearest the target. Closeness to the result is weighted far above closeness to the measured colour. Whatever remains, I fold into the front colour: `frontOverBlack + target - got`. The three channels share one transmittance, so a channel may need that correction. If any channel's front would leave 0..255, I try a lower behind alpha, down to 4 below the measured one. If none fits, the last try stands, with the front clamped. I also clamp intermediate sums at 255 before looking them up in the table.

With the layers exact over white, the whole-item picture is no longer needed across the whole clear area. It is only needed in a ring where the lines' fringe reaches past the surface's facets. For that the back end needs the outline, so `stillOutline` projects the object origin and a radius. The radius is the first vertex's distance from the origin, times the modelview's scale taken from its first column, times the projection's scale along x and y. It holds only for orthographic projection, since there is no divide by w. It returns unknown for an item with no still surface, for fewer than three position values, or for non-finite results, and the caller then has to fall back.

Elsewhere, the header comment needs to describe the new contract. The GL 1.1 renderer stores the table, calls `measureBlend` before composing, and draws the ring. Its textures switch to `GL_CLAMP_TO_EDGE` so that edge texels do not mix with a border colour. The existing test now passes `BlendTable::rounded()`.

Tests should pin down several things. With the rounded table and a scene of 255, front over behind gives `allOverWhite` exactly for every case, including opaque near-half pixels. The existing check over other scene greys should still hold within its tolerance. `rounded()` should match the formula at corners such as 255 x 255 and 0 x alpha. `stillOutline` should give the expected centre and radii for a scaled, translated sphere under a simple orthographic projection, and report unknown without a surface.